The benchmark ratio lines report only wall-clock ratios. These can be distorted by machine load or waiting, which makes the "first vs second archive" comparison against its 1.5x target hard to trust. The ratio lines should also report the same ratio computed from CPU time, so both can be judged side by side.

Right now this benchmark prints the first/second archive ratio as medianWall(first) / medianWall(second) and checks it against the 1.5x target. It also prints second-archive ratios against the libplist writer and our own writer, and those are wall-only too. Each Sample already carries cpuMs, and bench::print shows CPU min/median/max per label. The ratios, though, never use CPU time. So a noisy run can push the wall ratio past the target even when the work itself did not change.

My plan is to add a medianCpu helper next to medianWall in the bench helpers, sorting by cpuMs and returning 0 for an empty vector. Then I'll print "wall X, cpu Y" on the target ratio line. The same pattern goes into the other benchmarks' ratio lines. I'll leave the writer-comparison line wall-only for now. One edge case: an empty or zero-CPU second sample makes the division print inf or nan, which is just as true for the wall ratio today.